On TLS connections, a client that pipelines requests and then stops reading its replies makes the server hold more memory than it accounts for. OpenSSL keeps a whole record (about 17 KiB), already decrypted but only partly consumed, and the session does not charge that memory while a reply waits. Pipelined input that has been received but not yet parsed should be held only in the session's own bounded, accounted buffer. Every reply must still come out in order.

Today, once a request is handled, Send resets the parser, returns the request lease, and then either releases buffer_ or calls KeepPipelined. KeepPipelined only sees bytes that are already in buffer_. On TLS, the rest of a partly read record stays inside OpenSSL for the whole time the reply waits, and that memory is never counted. I want the transport to move that remainder into buffer_ before the size check. So Send calls transport_.TakeRest(buffer_) right after the lease is resized. For plain sockets this does nothing, since the kernel keeps what it has received. KeepPipelined then charges anything above kSmallRequest to the request memory, as it already does. The write path must also stop handing records to OpenSSL before the socket can take them. That work is in the transport.

Moving many small requests into buffer_ exposes a cost in KeepPipelined. It currently shrinks whenever capacity exceeds max(size, kIdleBuffer), so taking each small request from a large kept buffer could copy the whole buffer. I change the bound to size + kIdleBuffer. That slack spares the copy and still bounds the waste. A test should pipeline requests of about 800 bytes that span several records, mixed with large replies that stall until the client reads. It should check that the replies stall, then that every reply arrives in order.